The library refuses recordings from other tools that are 16-bit PCM WAV but not plain little-endian RIFF. Examples are RIFX files, WAVE_FORMAT_EXTENSIBLE files that sox and ffmpeg write for more than two channels, and RF64 captures past 4 GiB. They fail with "Invalid format" even though the samples are fine. Reading should accept all of these, while files the library creates stay plain 16-bit PCM WAV.

Today open_for_reading compares format.format against kStationFormat, SF_FORMAT_WAV | SF_FORMAT_PCM_16, so any other container bits or an explicit endianness flag fails. The explain path makes the same exact comparison with its own copy of the constant, and format_problem then blames WAVEX or big-endian specifically. The cause is that one constant serves both for writing and for reading. I keep kStationFormat for creation only and fix its comment to say that. Reading goes through a shared predicate, kirva::is_readable_format, in a new kirva_sound_format.h. That way this file and the explain code agree on what counts as readable, instead of each having its own list.

The predicate probably masks the container to WAV, WAVEX or RF64 and the subtype to PCM_16, whatever the endian bits. Station chunks are probably not looked for in RF64, and that needs checking. Other pieces also change: format_problem loses its WAVEX and RIFX messages and accepts RF64 as a WAV container, and the header's comment for the open call. Tests should use sox to make 4-channel WAVEX, RIFX mono and 3-channel RIFX extensible files and confirm they read with the right rate, channels and frames. A 24-bit file should still fail as "Invalid format".